Writing a data set reply from stored rows means building a full record for every row first, only to turn it into XML bytes. Rows should go straight to XML, producing exactly the same bytes as the record path and refusing the same values XML 1.0 cannot carry.

Today the only entry point is appendItem, which needs a writable DataObj plus an optional operation and status. Every stored row therefore becomes a record before any bytes are written. I want a row variant, appendRowItem, with no operation or status. It treats the row's columns as the kind's first keys and leaves the other keys at their defaults. For ownership kinds, whether swap values appear then depends on the prototype's swap tag, so I keep that per kind as swapByDefault.

A stored value that is already plain, well-formed UTF-8 can be copied, with only & < " > and tab, line feed and carriage return escaped. Anything else goes through the texts, so the output cannot drift from appendItem's. The awkward cases are ">" after "]]", overlong forms, surrogates, U+FFFE/U+FFFF, truncated sequences and control characters. When a value is refused, `out` must be left untouched. A test should check that the row bytes equal the record bytes for ASCII, empty, markup and CDATA-end values, and that the row is refused wherever the record is.